Many forms decide on rights by reading the sign-in window's text boxes directly. Each one trims and upper-cases the operator kind itself, and most assume the sign-in window already exists. Who is signed in, and whether they are an administrator or an operator, should come from one place that every rights check uses the same way.

Today FormOperat::signedInAdministrator fetches the frmLoginLab instance from ui::WindowRegistry. It trims and upper-cases TextOperatRodz and compares the result to "ADMINISTRATOR". currentRowIsOwn compares OP_NUMER against TextOperat's text. FormAdmBaz, MaterialsGate, FormBadanie, FormCLab and aMain::fillStatusBar repeat the same reads. Only FormBadanie guards with Exists first; the others probably assume the window has been created. I will add a static frmLoginLab::SignedIn that returns a small SignedInOperator value holding kind, surname, number and login, with IsAdministrator and IsOperator on it. It returns an empty value when the window does not exist. A value object fits better than a helper that only returns the kind, because currentRowIsOwn and the status bar need the number and surname.

In FormOperat, signedInAdministrator becomes a one-line call to it, and currentRowIsOwn takes the number from it. With no sign-in window, signedInAdministrator gives false and currentRowIsOwn gives false unless OP_NUMER is empty. That edge case probably deserves a look. A test should check that a kind typed with blanks or in lower case still counts as administrator, and that an empty sign-in grants nothing.